Revoking a widget connection sends the bearer token to whatever address the build's workspace origin setting resolves to. A plain http origin, or one carrying a user, path, query or fragment, still gets the token. The token should go only over https and only to the bare workspace origin. If the origin fails that, nothing should be sent.

Today `revoke` takes the build settings and derives its URL through `revokeEndpoint`. That helper parses the workspace origin with `core::Url::parse` and resolves "/api/widgets/device" against it. It never checks the scheme or what the origin carries beyond the host. So an http origin, a user part, a query or a fragment all pass straight into a request that carries "Bearer <token>". My plan is a small `WidgetDeviceEndpoint` type with a private constructor, built only through `fromSettings`. That function rejects anything whose lowercased scheme is not "https", anything with a user, password, query or fragment, and any path other than empty or "/". It then builds the URL from `origin()` rather than `resolve`, so nothing from the path survives. I would rather have a type `revoke` accepts than add checks inside `revoke`, because then an unchecked URL cannot reach it at all. I also keep a static per-process `widgetDeviceEndpoint` accessor so callers share a single value.

`revoke`'s signature and its header comment change with this, and its callers probably need a look. The revoke tests need an https loopback server with the test certificate and a client that trusts the test CA. One test should show that the same server reached over http receives nothing, and that an https origin with a trailing "/" still reaches it. A table test should pin down the accepted and rejected origins, including uppercase schemes and hosts, an empty string and unparsable text.